The crash-recovery test hides why it fails. If the program dies on its own during a life, because it refuses to start or falls over, the test still kills it as though nothing happened, and it only reports vaguely later. When the final ban never reaches the bans file, the failure gives no hint. Both cases should say whether the program was still running and show its error output, so failures can be diagnosed.

Right now each life of the loop waits a little, captures the log, and then calls test::killSuddenly(robot) without checking anything. If the program has already exited on its own, for example because it refused a start or crashed, that exit is hidden behind a kill that ends nothing. The cause shows up later, if at all. I want to check robot.state() before killing. If the process is no longer Running, I record a lifeProblems entry with the exit code and the trimmed contents of stderr.txt under root, and I skip the kill. Otherwise I kill it as before, and waitForFinished stays in both paths.

At the end of the test, the plain QVERIFY around waiting for "crashlast" in bans.txt only reports a failed condition. I'll switch it to QVERIFY2 and have the message say whether the program still runs or has ended, followed by its stderr. I'll use QVERIFY2 instead of adding a separate state check, so the wait and its timeout stay as they are and only the diagnostics improve. That file's output probably comes from how the robot is started, so I should check that stderr really is redirected to root's stderr.txt.